When no instrument file has been chosen in the preferences, the program has no instrument names to show, so users see nothing that matches the game's instruments. We should ship a default instrument list that names the game's instruments (Lute, Ukulele and the rest, in Japanese, English and Korean). It should be used whenever the user has not set their own file. A file the user picks must still win, and relative paths must keep resolving against the settings folder as they do now.

Today instrumentsFilePath turns the stored "InstrumentsFile" text into a path. It swaps backslashes for slashes and joins relative paths onto the settings folder. An empty stored value leads nowhere useful. We now ship a Mabinogi.def. Since the Languages data already lives under <program folder>/../share/zema both installed and in the build tree, the natural place for the file is an Instruments folder there. I'll add dataFolder in the settings-location code, returning nullopt when the program folder is unknown or empty. On top of it, defaultInstrumentsFile gives <data>/Instruments/Mabinogi.def or an empty path. Then instrumentsFileToLoad picks between the user's file and the shipped one.

The choice rests on whether the stored text is empty, not on whether the user's file exists. I keep it that way because a missing user file should surface as a failed load, not quietly fall back to the game list. I also don't write the default into the settings, because a stored absolute path would go stale when the program moves. Callers that read instruments, probably the preferences dialog and the CLI "instruments" command, should switch to instrumentsFileToLoad. The CLI test expects output with no file argument.

The tests pin down a table of cases. An empty stored value with a program folder maps to /opt/zema/share/zema/Instruments/Mabinogi.def, which shows the ".." is normalised away. An empty value with no program folder gives an empty path. A relative Windows-style path lands under the settings folder. An absolute path is kept whether or not the program folder is known. A second test loads through the built bin folder, checking the build really copies the file into share/zema, and expects the first English entry to be "Lute".